When a meter's dialog is answered during a run and a different HID device or COM port is picked for the same model, the meter keeps the reading it took from the old line. That stale value stays on its pins. It should start fresh for the new line instead. When the line stays the same, it should go on reading without dropping the pins to 0 or showing "Error".

Right now TMeterDevice::SetMeterType keeps the protocol object during a run whenever the type code is unchanged, and it never checks which line the object reads from. THID_DMM::SetKonfigData calls SetMeterType, then SimStart runs again. THID_DMM::SimStart goes straight to THIDInterface::SimStart, and TDMMInterface::SimStart goes to TSerialInterface. So when the device changes mid-run, the old FMeter and its reading survive. Instead, the template should remember which line the object was made for, using Self's MeterLine(). It should renew the object when the type or the line differs, and it should make that check again in its own SimStart, because the new line is probably only known at start.

Both meter kinds then need to call TMeterDevice::SimStart in place of their base classes so they get this check. TDMMInterface also needs a look at ordering: the watchdog should be enabled after the renewal. Between runs a new object is still always made. For tests: a mid-run restart on the same line keeps the reading, a mid-run restart on another line starts empty, and the old line is released.